The ASE material loader fills each record's colours and transparency but never its name: every loaded material comes back with an empty name, even when the file gives one in *MATERIAL_NAME. Tools that export or match materials by name (such as generated material sources) need it. Each record should carry the file's name without its quotes, with white space inside it reduced to single blanks, cut to KRO_ASE_NAME_CHARS. Keywords inside the quotes belong to the name, a sub-material's name must not overwrite its parent's, and a material without a name keeps an empty one.

Today kroReadMaterialProperty takes only the selected kroMaterial and recognises *MATERIAL_DIFFUSE, transparency and similar value keywords. *MATERIAL_NAME falls through unmatched, so the name is skipped. The main loop in kroLoadMaterialsFromASE also drops every token with in.text_only set, which is how quoted text such as "Copy of *MATERIAL 1" is kept from being read as a keyword or a brace. Since the reader splits on white space, a quoted name reaches the loader as several tokens, and all but the first are text-only, so they are never seen at all.

The reader already reports what I need. in->in_quotes says whether a token ends still inside the quoted text, and a bare name is a single token. So I add a "naming" flag to kroMaterialWalk. When *MATERIAL_NAME is met for the selected record outside a map section, I clear that record's name and raise the flag. Each following token is then appended: its quote characters are dropped, it is joined to the earlier text with one blank, and it is cut at KRO_ASE_NAME_CHARS. The flag then takes the value of in_quotes, so the name ends with the token that leaves the quotes. Joining tokens with single blanks gives the wanted collapsing of inner white space without any extra work. The blank is added only when there is already text and room for it, so the blank never pushes the name past KRO_ASE_NAME_CHARS.

The flag has to override the usual token handling. In kroReadMaterialToken I check it right after kroFollowMaterialBlocks and before *BITMAPA, the sub-material logic and *MATERIAL selection. That way "*MATERIAL 1" inside a name is name text and selects nothing. The main loop must also pass text-only tokens through while naming is set, and I update its comment. I considered reading the whole quoted string in one call, the way kroReadASEQuoted handles bitmap names. But bitmap names go into a scratch buffer and are meant to be whole tokens, while names can run over many tokens and must be cut rather than rejected. Driving the name from the token stream, with the flag carried across calls, fits the walk's existing state machine.

kroReadMaterialProperty now needs the walk rather than the record, so it can set the flag. Its one caller changes to match. Sub-materials stay out because the sub-material branch already returns before properties are read, and map sections are guarded by in_map. I also clear naming in kroSelectMaterial and when kroFollowMaterialBlocks sees the block end. This stops an unterminated name from bleeding into the next material or past the end of the block.

Edge cases: a *MATERIAL_NAME followed by an empty pair of quotes gives an empty name and ends at once, because in_quotes is 0 after that token. A name longer than the limit is cut, and the later tokens are still swallowed until the quotes close. The buffer has to hold KRO_ASE_NAME_CHARS plus the terminator, which the writes respect. A record whose file has no name keeps whatever the allocation gave it, which is probably an empty string. That needs a look where the records are created, since a test expects "".

Tests should check the names in the existing fixtures (Red, Green, Blue, QuakQuak, and "Copy of *MATERIAL 1") next to the colours. They should also check that a file without names gives empty names, that a sub-material's name does not replace its parent's, and that a long multi-word name is cut at exactly KRO_ASE_NAME_CHARS. Irregular white space inside the quotes should come out as single blanks.